While editing nodes, a press that the node-editing extension handles away from a node handle, such as fixing an arc's height, never reaches that extension. It is also treated as an ordinary selection press. Such a press should do its node edit and select nothing, even if the mouse is then dragged.

Right now `TStanWyboru::Wcisniecie` records the object under the press in `podWcisnieciem_`. It forwards the press to `RozszerzenieWyboru` only when `UchwytWezlaGoracy` says a node handle is hot. Any other press the extension could act on, such as fixing an arc height, is never offered to it. It then goes through normal selection, so a click or drag picks whatever lies under the cursor.

I'll offer every press to the extension, guarding against it being null, and use its boolean result. When it consumed the press and no node handle is hot, I clear `podWcisnieciem_` and set `wybranoPrzyPrzeciaganiu_` so a later `Ruch` does not start drag-selection. That assumes the flag means "selection already handled for this drag", which I still need to confirm in `Ruch`. A press on a hot handle keeps its current handling. Tests should cover a consumed press on an arc, with and without a drag, selecting nothing, and a handle press behaving as before.